The option-parsing test file is not laid out the way the project's formatter wants. Its includes are out of alphabetical order: the options header sits between the command-table and run headers. Several one-line accessor helpers in the test engine, and one long assertion on the full OUTPUT name, run past the column limit. The same drift shows up in other sources and tests. I want this file brought into line with the formatter so that a formatting check passes cleanly. Behaviour and test coverage must not change.

In the test fixture `OptionEngine`, the accessors `sw`, `iv` and `rv` are each written as a single line that indexes `run.opt` through `option_index(olsq_option_table(), keyword)`. Those lines are longer than the neighbouring `given` and `name` helpers, which are already broken across lines. The include block also puts `options/options.hpp` between `core/command_table.hpp` and `core/run.hpp`, so it is not sorted. In `NameValues`, the `EXPECT_EQ` on `name_full` for OUTPUT is also too long for one line. The formatter would rewrite all of this, so the file fails a format check.

The fix is purely mechanical, and I will do it the way the formatter would. I move the options include after the interp scanner include. I give `sw`, `iv` and `rv` a body on its own line, matching `given` and `name`. I wrap the long assertion after its first argument so the expected string sits aligned under it. I should not hand-pick a different brace style or wrap point, because the next formatter run would just undo it. The same treatment of short function bodies expanded onto separate lines appears in the other touched files, so this is one consistent style change. Any `// clang-format off` regions, such as the option tables, stay as they are.

Nothing about semantics changes. The keyword lookups, indices and expected strings such as "/tmp/Long/name.png" stay the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatter dry run over this file reports nothing.